When the process's cgroup hierarchy is mounted more than once, the quota lookup takes the first mount whose root contains our group. That is often a mount of a sub-folder, so quotas set on the groups above it cannot be seen, and the processor count comes out too high. Among the mounts that show the group, the lookup should use the one rooted highest up, so every ancestor's limit is reachable. When two mounts share that root, the first listed should win. Failing test output should also be readable.

The lookup reads our lines from /proc/self/cgroup and the cgroup and cgroup2 lines from mountinfo. For each hierarchy it keeps a mount whose root is the group's folder or one of its ancestors, and it records the group path below that mount point. Today the first such mount in mountinfo order probably wins. With cpu mounted at /b on /m2 and whole at / on /m1, and /m2 listed first, we get /m2 with group /x. A limit on any group above /b then cannot be read, and AvailableProcessors overstates what we may use. The same thing happens on the unified hierarchy when a mount of our own scope or of its slice is listed before the root mount.

The fix is to rank the candidates by how high their root sits, meaning how short it is as an ancestor of the group, instead of by where they come in the list. A candidate replaces the one kept so far only when its root is strictly higher. Two whole mounts therefore still resolve to the first one. I keep the existing containment check: /a does not show /b/x and must stay out. The group is then the full path below the chosen root, so /b/x for /m1.

The tests should pin down three cases. A whole mount listed after a sub-folder mount wins, giving /m1 with /b/x. On cgroup2, with mounts at the scope, at the slice and at / twice, the first root mount wins, giving /sys/fs/cgroup with /user.slice/app.scope. The old "first mount" case still picks /m2, so it gets a more accurate name. A group outside the namespace must still climb as before. Finally, I add a PrintTo for QuotaHierarchy in the Ovelund namespace, so that gtest finds it by argument lookup and a mismatch reports v1 or v2, the mount point and the group rather than raw bytes.